When a split holds a long backlog, a flood of new chat lines or a change of width, font or layout settings freezes the window for a noticeable moment. Every row in every split is laid out again in that single frame. Every row also keeps its built text items for as long as it lives, even when it is far out of sight. The chat should stay responsive: visible rows must update at once, the rest should catch up over the following frames, and a paused or scrolled-back view must not jump while that happens.

Today `Split::ui` calls `row.layout` on every message in the split each frame, then sums `content_height` over the listed rows. Layout is presumably cheap when a row is already current. But when `ctx.layout_generation` or `row_width` changes, every row is rebuilt in the same frame, and a large message limit makes that a long stall. The same happens in a lesser way with a burst of new rows. The row's built items are also never released, so memory grows with the backlog rather than with what is on screen.

Laying out only the visible rows is not enough. The scrollbar and `content_height` need a height for every listed row, and a held view (`paused` or `scroll_offset > 0`) is positioned by summing heights from the bottom. So I will walk the listed rows newest first while tracking `below`, the height of the newer rows. That tells me whether each row falls in a band around the view: from one view height under the view's bottom to two view heights above it. Rows in that band are laid out at once. Rows outside it are laid out under a time budget per split, with a small guaranteed minimum of rows so progress happens even on a slow machine. I prefer a time budget to a fixed row count because row cost varies widely. Moving layout to another thread does not fit, because the measurer is probably tied to ImGui's font state.

A row that waits keeps its last height. A row never built, with zero height and no `built_generation`, borrows the height of its newer neighbour, so the scrollbar is roughly right from the start. While any row waits, I ask `ctx.repaint` for another frame so the catch-up continues without input.

The held view is the delicate part. When the view is held, rows below it that get re-laid out change the sum beneath the view. I accumulate their height changes into an offset shift and add it to `scroll_offset`, so the visible text stays put. New rows under a held view are kept out of the near band for this frame. Their height still goes into `new_height`, and that is added to `scroll_offset` as before. Under a search, `new_height` used to count every new row, listed or not. I keep that by adding the heights of new rows that the search leaves out, found with a binary search over `listed`, which is built in ascending order.

Rows well outside the band drop their items. The drop threshold is wider than the layout band, so rows crossing the edge while scrolling are not rebuilt every frame. A current row inside the band whose items were dropped is laid out again. The wheel and scrollbar are applied after this pass, so the view can move onto rows that are not laid out yet. The draw loop therefore has to lay out any row it is about to draw that is not current. That means `row` becomes mutable there. `MessageRow` needs `height_current`, `laid_out`, `drop_items`, `items_dropped` and `built_generation` to carry this, and the difference between height-current and items-present must be kept straight there. `ctx.repaint` also needs checking. Separately, the event loop should deliver runs of messages in one step, so a burst costs each split a single pass.

Tests should pin down several things. After a width change on a large split, one frame lays out the near-view rows plus at least the minimum, not all rows. Repeated frames converge until every row is current. A held view keeps the same top row while rows below it change height, and it moves by exactly the new rows' height. Search-filtered new rows still shift a held view. Rows far away release their items, and get them back when scrolled near or dragged into view.